When a dialog closes, or when the main window becomes active again, keyboard focus often ends up nowhere or on the bare window. Arrow keys and other shortcuts then do nothing until the user clicks into the page. The selected tab's page should take the keyboard in these cases: its list if it has one (the program table, for example), otherwise the page's own keyboard-handling control, such as the tuning page. This must never pull focus away from another program. It must also never take it while a dialog is still open.

Today MainComponent only lays out the header and tabs and wires the tab bar to the program list. Nothing reacts when focus is lost. Once a name editor or a modal dialog goes away, JUCE leaves the focused component as null or the top-level window. The same happens when the window is reactivated with no remembered target. The user then has to click before any key reaches the page. That is a poor fit for a keyboard-heavy editor.

I'll make MainComponent a ModalDialogStateObserver and a juce::FocusChangeListener, registered in the constructor and removed in the destructor. When tearing down, I use getInstanceWithoutCreating so the singleton isn't recreated during shutdown. A dialog-state change just re-runs the global focus handler with the current focus. The handler bails out in three cases: our modal state reports a dialog open, JUCE has a currently modal component, or the component isn't showing. That way a closing dialog's own focus logic, like the file chooser's name field, isn't overridden. The handler also acts only when the focused component is null or the top-level component, and only when the peer is focused. Without the peer check, the handler could grab focus back while the user is in another application. A pending focus change would fire it at the wrong moment.

To pick the target, I do a breadth-first walk of the current tab's content. The first showing ListBox wins, because the program table is what users drive with keys. Failing that, the first showing component that wants keyboard focus and isn't a Button is used. Buttons are skipped because focusing one would turn Return into a click. Breadth-first means the page's own handler, like TuningEditComponent, beats any deeper control except a list. Hidden subtrees are skipped so an invisible list never gets the keyboard. I'm exposing focusCurrentPage publicly so it can be tested directly.

The test should open the window and force the peer to be focused, since no window manager hands it the keyboard. It should then check that page 0 focuses a DraggableTableListBox. After switching to tab index 5 and calling focusCurrentPage, the focus should be the TuningEditComponent itself. Finally it restores tab 0.